When Setup installs over an existing program that has COM servers and the run is then undone, whether it stops short or is recovered at the next start, the earlier program's servers lose their registration. Undoing our server's self-registration calls its unregistration, and that also takes away keys the earlier version had written. Also, if a run is killed during a registration capture, the next start can leave the capture's registry copy loaded. After an undo, the registry should be exactly as before the run, and the old program's uninstaller should still work.

Today a ComServer step is undone by calling the server's own unregistration, and only if its file still exists. That is right for a server that is new to the machine. It is wrong when the run went over an installation that had registered the same server, or an earlier version of it under another name. The unregistration removes the CLSID, ProgID and CurVer keys both versions share, and nothing puts the earlier registration back. A server whose capture is refused is such a case: it registers itself, and its unregistration takes what v1 registered.

The remedy is to register the earlier servers again once everything else is undone. The install step already reads the uninstall script of the installation it goes over, and its UN_REG_OCX_FILE lines name those servers. That list goes to RegisterComServers, which records each earlier server in the journal as a new ComAgain step, with a flag in `other`. The undo side doesn't re-register at the moment it meets that step. It only collects the step in `outcome.registerAgain`. Then a single RegisterAgain pass runs at the end of both TRunRecord::Undo and UndoEntries, after the files are back in place. Registering in the middle would run the earlier server's code while the run's copy still stands at its path, or before a later unregistration has wiped the keys again.

The flag matters for a server whose file the run replaced. Its earlier file must be back before it is registered again. Otherwise we would register the run's copy under the earlier installation's name. So RenameBack notes each path it restores into `outcome.putBack`, lowercased. It does this on the direct move and also on the path where the run's file was in use and had to be moved under a fresh name first. RegisterAgain walks the collected steps from the last one back and skips paths it has already done, comparing lowercase names. It skips files that no longer exist, and it skips flagged ones that were not put back. A registration that fails counts in `failed` and adds a line to `failedSteps`. Both vectors are cleared afterwards so a second pass does nothing.

Next, the ComServer undo itself. When the file is gone, silently skipping means the keys its registration wrote stay behind and the step is dropped. Now the step counts as failed, with ERROR_FILE_NOT_FOUND set as its last error. That way it stays in the journal for the next start rather than being forgotten, and the failure report probably picks the error up from there. That needs a check.

The journal must carry the new kind. It is written as a hidden line (kind 'G') holding the path and flag packed together, so older readers take it for a folder and leave it. The reader rejects it unless it unpacks to exactly two texts with a non-empty path. The TRunStep enum and the NoteComAgain declaration go in the headers. Separately, RecoverUnfinishedRuns first calls RemoveLeftComScratch. A run killed during a capture may have left its registry copy loaded, and it has to be unloaded before the undo removes the key it sits under.

Tests should pin several cases. A stop-short over v1 with each server shape, including the refused capture, must leave the registry exactly as before v2, and v1's uninstaller must then clean up. A replaced server whose earlier file cannot be put back must not be registered again. A recovery after Setup is killed mid-capture must leave nothing in the temporary folder and no loaded hive. The journal round trip of the new line needs a test, and so does a ComServer step whose file is missing staying for the next start.